The bank check rejects every question that is not single or multiple choice. The bank now ships text drag-and-drop, fill-in and hotspot questions, so the check fails on valid data and never verifies what those kinds need to display and grade correctly. They need a proper check of their own.

Right now problems() counts only S and M. Any other QType is reported as "neither S nor M", and every question has to have at least two options with the right number of correct ones. DT, F1, F2 and HS questions break both rules even when they are fine. The shipped-bank test also expects single + multi to equal the question total. I'll add an otherKinds count to Stats and one predicate, checkedElsewhere, that problems() asks. For those kinds it skips the option rules and flags only any options at all, since those kinds never show them. The option share in the test then has to be taken over choice questions only.

Their real requirements go in a separate dragFillProblems. It measures text with the panel's own layout, so the panels' inline metric and tile placement code has to become static functions it can call. Copying that code would drift from what the panels actually draw. A new test should require that dragFillProblems is empty for the shipped bank.